Extracting a zip entry today needs a ZipReader. The reader is used for the archive path when a ZipSource is opened, and for parsing the local header before the entry's data can be streamed out. Callers that already know where an entry's data starts, such as one that cached entries and offsets from an earlier scan, must still rebuild or keep a reader around just to decompress. I want to be able to open a source from a plain archive path and to decompress an entry straight from a known data offset with no reader, without changing how existing extraction behaves.

Right now the ZipSource constructor takes a ZipReader only to call zip.path() and fopen it. ZipReader::extract with a Sink does everything in one member function. It sizes source.m_buffer to twice kBufferSize and checks isEncrypted and the compression method. It reads the 30-byte local header at localHeaderOffset and checks the signature. It computes dataOffset and refuses data lying outside the archive. Then it inflates, taking the whole-entry path through inflateWhole when that applies. After the local header step, none of this touches reader state except through `this`. inflateWhole is also declared const, which suggests it depends on the reader only nominally.

The smallest split is at dataOffset. I'll add a ZipSource constructor taking a std::string path and have the ZipReader one delegate to it, so fopen and the unbuffered setvbuf live in one place. Then I'll move everything from the buffer setup onward into a new extractData that takes the entry, the source, a dataOffset and the sink. It needs no instance, so it and inflateWhole become static rather than const members. I considered making callers construct a throwaway reader instead, but a reader presumably carries the parsed central directory. That is exactly what such a caller wants to avoid.

Because extractData can be called directly with an entry from anywhere, it can't count on extract having already rejected encrypted or unsupported entries. So I'll pull the encryption and method checks into a small helper in an anonymous namespace and call it from both functions. The check is repeated on the normal path, but it is cheap, and extract still fails early before doing the local header read. The buffer resize moves with the inflation code, so the local header read in extract doesn't depend on it. It goes through source.read into a stack array. The header files need the new constructor and extractData declared, with inflateWhole changed to static. I also need to check that nothing else calls inflateWhole through an instance in a way that breaks.

Tests should pin down several things. A source opened from a path extracts an entry the same as one opened from a reader. extractData given the offset extract would compute produces identical bytes, for both stored and deflated entries, including the whole-entry case. extractData on an encrypted entry, or one with an unsupported method, fails with the same error text as extract. A nonexistent path should behave as before, with the file handle left null so that reads fail.